The main window class has become a dumping ground. It builds every widget, but it also carries the CAPI monitor's incoming-call handler, number preparation, the ISDN number handling, the exit handlers of two edit fields, and a per-action switch that turns commands on and off. Which command does what is spread across the window code. Nothing states it in one place. The window should stay a frame that builds its widgets, owns the shared state and runs start-up. Each command should be bound to the code that carries it out in one readable place, so the menus and toolbar never offer a command that does nothing.

Today TForm1 does several jobs at once. It owns ApplicationPath as a plain QString and exposes dataPath() for building file paths. It owns a TCapiMonitor and exposes it through monitor(). It exposes its RecordController through records(). It also implements CapiMonitor1IncomingCall, Nummernaufbereiten1Click, DBEdit8Exit, DBEdit9Exit, isdnnumbers, startupActivateMonitor and writePreparedNumber directly. Enabling commands goes through setCommandAvailable, which takes an action name string. The widget helpers addMenuAction and addToolButton are private members too. Because of this, knowing what a menu entry does means reading the whole class, and enabling it is a separate step that can drift out of sync with whether any handler exists.

I want one place, bindCommands, where every command is paired with its handler. A CommandTable member constructed with this holds those pairings. The "enabled only if code exists" rule then comes from the table itself, so the separate setCommandAvailable call goes away. The caller-ID and number-preparation logic moves into a CallerIdController, next to the existing RecordController. I keep both as raw pointers, probably parented to the window. The window stops forwarding to them, so records() and monitor() are removed. Whoever needs the CAPI monitor should reach it through the controller or the context.

Shared state goes into a MainWindowContext that the window owns and hands out by const reference through context(). The path root becomes a shared AppPaths, held in a shared_ptr so the controllers can keep it without pointing into the window. applicationPath() now returns m_paths->root(), and paths() exposes the whole object. That replaces dataPath(), so every caller of dataPath needs a look and must switch to whatever AppPaths provides. getApplicationPath() stays, since it is how the root is computed at start-up. I need to make sure FormCreate fills m_paths before anything reads root(). Otherwise applicationPath() returns an empty string, which is exactly what the old code returned before ApplicationPath was set, but now it can be captured earlier by controllers.

Some commands open the settings, number-search and about windows (TForm2, TForm3, TForm5). Those windows are created after the main window, so binding cannot take them in the constructor. I add a SecondaryWindows struct of QPointer<QWidget> that main sets through setSecondaryWindows, plus a small showWindow helper. QPointer is the right choice over raw pointers: if a window is destroyed first, or never set, showWindow sees null and does nothing instead of crashing. One ordering detail matters. m_commands is declared after m_ctx and after the widget pointers, so those members are already constructed when it is constructed with this. bindCommands must still run after the builders create the actions it looks up by name.

The builders move out to a separate layout source, the one place that knows the designer's numbering. The header comment now describes the narrower role. Forward declarations are tidied: CallerIdController is added, TCapiMonitor, QLabel and QWidget are dropped, and the headers for the context and the command table are included because they are held by value. TMultilanguage, TStatusBar and TDBAdvGrid are only reordered.

Tests should pin down a few things. Every action that exists after construction has a table entry, and only the entries with a handler are enabled. Triggering a window command before setSecondaryWindows, or after that window is deleted, is harmless. applicationPath() matches paths().root() once start-up has run. The incoming-call and number-preparation behaviour, now reached through the controller, should produce the same results as before.